The waybill benchmark for the complement writer and validator does not reflect real large waybills. Every goods line uses one of only two product keys, so the work that depends on how many distinct keys a document has is barely measured. It also stops at 1,000 lines. I want the benchmark to give each goods line its own product key, a real one the SAT catalogue accepts, so the pass measures clean documents including the schema check. It should also run at 10,000 lines, so regressions on very large waybills show up in the numbers.

Right now the host setup seeds engRefClaveProdServ with exactly two rows, 24112700 as not hazardous and 10202368 as hazardous. BuildWaybill gives every tenth line 10202368 and the rest 24112700. Whatever lookup the writer does per distinct key therefore sees two keys no matter whether the document has 100 or 1,000 lines. The writer's hazardous-material lookup now collects the distinct keys of all lines and queries them in one statement. That cost scales with distinct keys, and this benchmark would never show it.

I can't just number the keys arithmetically. The pass also validates against the SAT schema, and BienesTransp is checked against the c_ClaveProdServCP enumeration. An invented eight-digit number would produce a catalogue diagnostic, and the benchmark would then time an error path rather than a clean document. So the keys should come from the catalogue itself. The schema is embedded as a resource, so I'll read catCartaPorte.xsd from resources. I'll cut out the c_ClaveProdServCP simpleType and take the first n eight-digit enumeration values with a regular expression. That keeps the benchmark correct even if the catalogue changes, and it avoids a hard-coded list of thousands of keys.

The host catalogue has to contain every key the waybill uses. I'll insert the first kMaxLines keys, 10,000, into engRefClaveProdServ, with one in ten marked hazardous so the hazardous branch still runs. Clave is stored as a number, so each key is bound as an int32; eight digits fit. Ten thousand single inserts would make setup slow, so I'll wrap them in BeginTrans/CommitTrans. BuildWaybill then takes the same first n keys and assigns keys.value(i) to each line. With that, the 10,000-line argument can join the existing 100 and 1,000 under the same O(N) complexity fit.

There are edge cases. If the resource fails to open, productKeys returns an empty list. If the catalogue lists fewer keys than requested, the list is shorter than n. In both cases keys.value(i) yields an empty string, and the benchmark would quietly measure diagnostics. If the simpleType header isn't found, indexOf returns -1 and the slice is meaningless. I'll keep the helper simple, but I should confirm the embedded catalogue has at least 10,000 enumerated keys. BuildWaybill reparses the schema text on each call, so I also need to check whether that call falls inside the timed region. If it does, the build should move out of timing or the key list should be cached.

Other pieces move with this. The writer gains its batched hazardous lookup, which this benchmark is meant to exercise. The save/load benchmark is also going to one key per line and 10,000 lines. Schema-rule tests check, among other things, that a key the SAT does not list gets exactly one catalogue entry. The header comment of this file needs to mention distinct keys and the schema check.

A test, or at least an assertion in setup, should pin down two things. productKeys(kMaxLines) must return exactly kMaxLines keys. A waybill built with those keys must produce no diagnostics from the writer and validator. The second matters most: without it, a shortfall or a wrong key would turn the benchmark into a measurement of error reporting, and nobody would notice.